The "x_read" counter of the message-loading benchmark is meant to say how many plain reads of the same 8 MB file one load costs. Today that ratio is not measured fairly. The load side is a mean over the whole timed loop, while the read side is the best of a few separate rounds taken at another moment. Loads now get faster as file reading improves, so this mismatch skews the number and makes it jumpy. I want both times measured the same way and under the same machine conditions, so that the ratio can be trusted when comparing changes.

Right now BM_LoadMessageFile takes the thread CPU time around the whole `for (auto _ : state)` loop and divides it by the iteration count. That load figure is a plain mean, so every slow iteration counts: early cold runs, a scheduler hiccup, page-cache churn. ReadSeconds then runs after the loop. It keeps the minimum over 5 rounds of 20 reads each. So the numerator is a mean and the denominator is a best case. They are also taken at different times, when caches and frequency may differ. The ratio mixes two statistics, and it probably inflates the load's share.

The loader is also getting cheaper. It now reads through ReadAt and copies small values from an in-memory view. As load and read times get closer, this bias in the ratio weighs more. I want one routine that measures both quantities with the same method. Each round runs a batch of reads and then a batch of loads, back to back. Each side keeps the best of its per-round means. Alternating the two means any drift in machine state hits both sides alike. Taking the minimum on both sides treats them the same. I'll use 15 rounds of 10 runs each.

I could simply switch the timed loop to a best-of scheme. But the benchmark library owns that loop and decides how many iterations it runs. It should stay the source of the bytes-per-second figure. So the timed loop stays as it is, only calling a small LoadOnce helper. That helper holds the ForgetLoadedMessage call, so the loader cannot skip a file it already holds. The ratio comes from the separate measurement that runs after the timed loop.

The extra loads OR their return codes into `result`, the same as the timed ones. They also run while stdout still points at /dev/null, because the routine is called before the descriptor is restored. The checks on FrameList and BackLogoList after it then see the state left by the last of these loads, which is the same file. The old `state.iterations() > 0` guard can go. The ratio no longer divides by the iteration count, and the new routine always does its own loads and reads. The top-of-file comment should now say that the two times are measured in alternating rounds. The start values of 1e9 only hold if each round actually runs, which it always does with a fixed round count.

Checking it is mainly a matter of running the benchmark a few times. x_read should be clearly more consistent between runs. It should stay above one, since a load includes the read. The benchmark should still report the load error if frame or back-logo counts are wrong. That check must still catch a failed load, now including the extra loads.